Three test files each carry their own identical copy of a small helper that sets the default QLocale for one case and puts the old one back when the case ends. Keep one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Right now this test file defines DefaultLocale in its anonymous-scope area. Its constructor saves QLocale() into old_ and calls QLocale::setDefault with the given locale, and its destructor restores old_. GermanLocale derives from it. The same class, differing only in its comment, sits in the PageFields test and in the data-link page field test. Three copies of code that changes global state invite one of them being edited alone, for example if restore behaviour ever needs adjusting.

I move the class into a shared header, tests/program/DefaultLocale.h, and include it in all three files. The header has to provide it in a scope where GermanLocale can still derive from it unqualified. GermanLocale and the other users stay as they are. The shared class must keep exactly the same save-and-restore semantics, so the existing locale-dependent cases are the check: they should pass unchanged, and a case after a German one should still see the prior default locale.